A second start on a profile whose running program does not answer (hung, stopped, or another user's) ends with nothing said, so a user who started it from the desktop cannot tell why it did not open. Starts with different temporary folders probably miss each other's socket. Every start on a profile should find the running program, and an unanswered start should tell the user in their language and exit distinctly.

Right now claim() returns a bool: true means the profile is ours, false means another program holds it and was asked to come to the front. That leaves no way to report a holder that never answers. The socket is also named after the folder, and Qt probably places plain local socket names under the temporary folder, so two starts with different TMPDIR values would not meet. I am making claim() return a Claim enum with Taken, HandedOver and Unanswered. I am moving the socket into the profile folder itself. When that path is too long for a socket address, socketName() falls back to a name keyed by the folder in the user's runtime folder, so long profile paths still work. A folder that cannot hold a lock still does not stop the program from running.

For Unanswered, the startup has to apply the stored language before it calls tellUnanswered(), which shows a message box and waits for the user to close it. Then it finishes and returns kUnansweredExitCode. That means the claim must come after setupApplication() rather than straight after the QApplication is created. The box text comes from unansweredText(), so a test can check it without a dialog. Tests should pin all three outcomes, the same socket name across different temporary folders, and the fallback for a long path.